Several lessons each carry their own small rules for how a coefficient is written in an equation: a coefficient of 1 loses its digit, -1 before x becomes just "-", and a positive term after the first gets a "+". These rules are copied from lesson to lesson with slight differences, and every lesson's tests re-check the same text formatting case by case. I want one shared, consistently behaving way of writing coefficients. The lesson tests should then check only what each lesson computes, such as its numbers and its solver system, and stop repeating the formatting checks.

Today each generator runs MakeValueTexts and then patches workText by hand. The speed example blanks rows 8 and 9 when workNum is 1. The abc-form example blanks 1, turns -1 into "-", and prefixes "+" on rows 2 and 12. The bracket and fraction forms prefix "+" on positive rows. The percent test mirrors this with a boysCoefText and a girlsCoefText column and asserts workText(12) and workText(13) against them: "" where the coefficient is 1, otherwise the digit. The speed, admission-fee, bracket and fraction tests hold similar text expectations.

I am moving these fixups into one runtime helper. It is called per row with a form: omit a 1, sign a positive value, or the leading and following variants that also handle -1. That is better than leaving each lesson to compose the same conditions, which is where the small differences come from. Once the helper owns the rules, the per-lesson text assertions duplicate what the helper's own tests should cover. So in this test I drop the two text columns, their EXPECT_EQs, and the case comments about coefficient 1 not being written. I keep the comment on the common denominator of 10. The percent generator probably needs the same switch to the helper, and I still need to check that.

What stays in this test is the part that belongs to the lesson. That is the fourteen workNum slots per case, including the cases where boysCoef or girlsCoef is 1, plus workText(2) against girlsRateShown and the solver's cleared system. The edge cases worth pinning belong in the helper's tests. A 1 becomes empty under every form that omits it. A -1 as a leading coefficient becomes "-". A positive following coefficient gains "+" while 0 and negatives stay as written. The bracket comment notes that -1 and 0 before x keep their digits, and that must still hold.